Bank progress is hard to follow today. "Bank 1 / 2" reads as if it were the drive's bank number, but it is only the bank's position among the banks being read. The drive's own bank number (0–7) never appears, so a trace-back saved under bank 5 cannot be matched to the progress that was shown. Reading the setting parameters and the event log shows no progress at all. A step the user cancels is reported as an error, the same as a real failure.

The wanted output names the actual bank and its place in the run, for example "Bank 5 (2 of 2)". Memory reads should show how many blocks have arrived. A cancelled step should say "Cancelled>", both in the headless output and in the window.

The run reports a bank with a single number and a total. The headless printer prints that pair as "Bank n / of", as a live line on a terminal and as a plain line into a file. That number is the bank's ordinal in the run, not the drive's bank. When the drive has banks 0 and 5 recorded, the user sees "1 / 2" and "2 / 2", while notices and files refer to the real bank numbers. The other gaps are that the memory-area reads of setting parameters and event log emit nothing, and that StepState has no way to tell a cancel apart from a failure.

I am giving BankStarted both the drive bank and the position, and rendering it through a shared BankLine, "Bank 5 (2 of 2)", so the window and the headless printer say the same thing. For the memory reads I am adding a MemoryBlocksRead event with an area, a done count and a total. It is formatted by MemoryBlocksLine, for example "Setting parameters: block 52 of 103". A Cancelled step state maps to "Cancelled>". BankRead is a separate event marking the point where a bank's requests are all answered. The window uses it for the counter beside the bar. The headless printer ignores it.

Memory reads look much like the database download. Both are counts of blocks: one live line rewritten on a terminal, and only a few lines into a file. I would rather generalise the download's block handling into one routine than write a second copy. The routine takes the line text, the count, the total, and whether to show the bar percentage. The percentage belongs to the trace-back banks, not to memory reads, so memory reads pass false. The download's end-of-step flush currently fires only for the DriveDatabase step. It has to fire for any step that ends, because the file output should also print the last block of a memory read if that block has not had its own line yet. On a terminal, the step ending should close the live line before its caption is printed.

For the file case, the existing download logic prints roughly the start, the middle and the end. With blocks 0 to 103 I expect block 0, block 52 and block 103. I should check that the halfway arithmetic really gives 52 for a total of 103, and that the final block is not printed twice when it already landed on the halfway mark. This is what the blockHalf_ != 2 guard is meant to prevent.

In the tests, the existing cases switch to three-field BankStarted values: bank 0 at position 1 and bank 5 at position 2. That way the output checks prove the bank number and the position are distinct. The file test gains a SettingParameters step that reads blocks 0 through 103 and ends Cancelled. It should pin the three sampled lines and "Receiving Setting Parameter Cancelled>". The terminal test gains an event-log read of blocks 0 to 17 that ends when a SettingFiles step is done. It pins that the last rewrite is "Event log: block 17 of 17" with no percentage, followed by a newline and the step's caption.

Other places need updating. Every visitor over RunEvent must handle the two new alternatives, so the window and any other listeners need a look. Every switch over StepState needs the Cancelled case, including the window's markers. The code that cancels a run should report its current step as Cancelled rather than Failed. Whatever emits the bank events has to supply the real bank index, which probably comes from the drive's record of which banks were recorded.